The tree check and the gatherer each carry their own copy of the loop that counts line breaks in a stretch and numbers its place lines. These copies should be one shared routine, so that both always name a place line by the same number and cannot drift apart.

In `TreeCheck::lines` I walk `stretch.place_lines` and add up the `line_break.byte()` count from `counted` up to each place line's start. Then I look the place up in `used_` and complain if a merge would give it a second MAP. After the loop I count the breaks from the last place line to the end of the stretch and push the total into `breaks_` with `stretch.number`. The `Gatherer` runs the same counting, but it adds straight into `lines_`. Two copies of this bookkeeping can quietly stop matching, and the check and the recovery depend on agreeing about line numbers.

I'll put the walk in a template next to `Stretch`, so both callers run exactly one copy. It takes a callback that gets each place line and the breaks before it within the stretch, and it returns the stretch's total. The template stays inline, so I pay nothing for a `std::function`. The gatherer then adds its running `lines_` to the callback's count itself, and its `continue` turns into `return`. The header needs `<algorithm>`. Edge cases to test: a stretch with no place lines should return the full break count, and a place line at the very start of a stretch should get zero breaks. A test should also confirm that both visitors report identical numbers across several stretches.